Commissioning a large plan, many thousands of units, takes more memory than it should. The run keeps several tables keyed by serial number: one to find a unit's plan row, one of units done and what they were done with. Reading which units an earlier run already finished builds another lookup of its own, and so does opening a plan in the form. I want these to share one way of finding a plan row by serial and to keep done-state by plan row, so large plans stay lean. What users see must not change: done counts, skipping, rewriting changed units and journal fields.

Today TCommissioning builds FRowIndex, a QHash from serial to row index, in its constructor, and keeps FDone, a QHash from serial to the settings a unit was done with. DoneCount is the size of FDone. FindDoneEarlier builds its own QHash from serial to row, fills a vector of optional settings by row, then copies the units that still match their plan edit into a QMap keyed by serial. ReadDoneEarlier walks the rows and copies from that map into FDone. So for one plan there are up to four serial-keyed tables holding string copies, and the form builds yet another through FindDoneEarlier.

The plan side now offers a single row lookup, TPlanLookup, built from the rows and queried with IndexOf(Rows, Serial). TPlanRow's serial becomes an accessor, Serial(), set through SetSerial, so every Row.Serial here becomes a call. I keep it in a local QString where a function uses it several times. FRows is declared before FLookup, so initialising FLookup from FRows after the move is sound, and FDoneWith can be sized from FRows.size() in the initialiser list.

Rather than keep a serial-keyed done table, I store done-state by row: a vector of optional TNetSettings beside FRows, plus a running FDoneCount so DoneCount stays cheap. FindDoneEarlier already works by row internally, so it can simply return its latest vector after clearing the entries whose settings do not match the plan edit. That drops the QMap copy and keeps the same test, SameSettings of the edited settings against the settings themselves. The alternative of keeping QHash keyed by serial but sharing one index would still duplicate every serial string. FFailed, FRefused and FChanged stay as QSet of serials; they hold only the units that went wrong, so they stay small.

MarkDone now takes the row itself and finds its slot by pointer difference from FRows.data(). That holds only if the row really lies in FRows. Every caller gets the row from RowOf, or from DoneBefore passing the same reference on, so it does. The count must not rise twice when a unit already done is marked done again, so it goes up only when the slot was empty. MarkNotDone still takes a serial and must cope with one that is not in the plan: it looks the row up, lowers the count only if the slot was set, and clears FChanged either way. ReadDoneEarlier increments the count for each earlier-done row without checking the slot. That is correct only if it runs before any unit is marked; it probably does, but I should confirm where it is called.

Beyond this file, the header swaps the two QHash members for FLookup, FDoneWith and FDoneCount and drops the QHash include. FindDoneEarlier gets the new signature. The form's OpenPlan builds a lookup and walks the returned vector by index, and ExportReport calls Serial(). Any other caller of FindDoneEarlier or of the row's serial field still needs a look.

Tests should pin down that DoneCount and AllDone match the old behaviour across several cases. These are a plan with earlier-done units, a unit written in this run, a done unit found changed and rewritten with rewrite-changed (the count drops then rises again), and a changed unit left alone. A stranger serial must still be reported as not in the plan. FindDoneEarlier should return empty slots for units whose latest write was undone or no longer matches the plan, and filled ones otherwise.